A restore can start writing onto a target that lacks the room for it, and it fails partway with half the files written. Restored files and folders also get the time of the restore, not their recorded modification times. Restore should refuse up front when space is short, and it should be able to keep the original times.

The platform header has helpers for files and paths, such as SetFileLength and ComponentsFit. It has nothing that reports the free space on a file system or sets a modification time. The restore command therefore has no way to check the target before writing, and it cannot give restored entries their recorded times. I am declaring two helpers here. FreeBytesAt returns an optional byte count, empty when it cannot be learnt, so callers go ahead rather than block. SetModificationTime takes seconds since 1970 UTC and leaves the access time alone.

The target usually does not exist yet, so the free-space query has to climb to the nearest existing folder above it. The climb must handle trailing slashes, the root, and a relative name with no slash, which falls back to ".". The count should be what an unprivileged writer may use, not the raw free total. The restore path then compares the bytes needed against it and writes nothing when there is too little. Tests should check that a tiny tmpfs stays empty and that the message names the needed and free byte counts. With the option on, a restored file and a recreated folder should both carry the entry's time.